The search bar's list of permit types in use gets slow when the clerk may see only some types. The clerk's allowed types are checked against each permit. So for every type the clerk may not see, the lookup reads through that type's permits before dropping the type. On a large register this slows start-up and opening the list. The list should still show the same types, but a type the clerk may not see should be dropped without reading its permits.

Today qryUsedPermits selects from PermitTypes and keeps a type when an EXISTS over Permits, aliased Permit, finds a row of that code. The &PermitFilter macro sits inside that EXISTS. It is filled with something like "AND PERMIT.PERMITTYPE IN (...)", so the test runs on each permit row. For a forbidden type, SQLite probably walks that type's permits through the type index and rejects each one before giving up on the type. I want the filter on the type row, so a forbidden code is rejected once and its permits are never read.

Moving the macro outside the EXISTS is not enough. The filter names PERMIT.PERMITTYPE, and in PermitTypes the PermitType column is the type's name, not its code. So I wrap PermitTypes in a derived table aliased Permit that exposes Code as PermitType and the name as TypeName. The macro then refers to the code. I rename the inner Permits alias to Permits so it doesn't clash. The output columns, the blank-code check, DISTINCT and the ORDER BY on Description stay as before. An empty macro still works. Any other caller that fills PermitFilter with a column the type rows lack would break, so those callers need a look.

The test loads a few thousand permits over several types and runs ANALYZE. It sets a filter listing some codes and expects exactly CH and WP back. It then checks the plan: on SQLite, a search of PermitTypes by CODE and of PERMITS_TYPE by PERMITTYPE. On PostgreSQL it expects "code = ANY" and never "permittype = ANY".